When a paste into a spin edit field is too long and the error box appears, closing the box brings the focus back with every character of the field selected. A held Control+V then pastes over the whole text again and reports the same error again. Getting the focus back with its window, from the error box or from another program, should leave the field exactly as it was. That is not entering the field, and it is not leaving it either.

Today focusInEvent skips select-all only for Qt::PopupFocusReason, so that a closing context menu leaves the text alone. Every other way the focus arrives goes through the entry path. That includes Qt::ActiveWindowFocusReason, the reason Qt uses when the window becomes active again after the error box or another app. The entry path selects all. focusOutEvent likewise skips only popups. A window deactivation therefore also runs model_.OnLeave(), treating the field as left when it is really still its window's focus widget.

I want to treat ActiveWindowFocusReason like a popup in both handlers. The catch is that a field can also receive ActiveWindowFocusReason on first activation without ever having lost it, and that case should probably still count as an entry. So I'll add a flag, focusHeldByWindow_. focusOutEvent sets it on ActiveWindowFocusReason. focusInEvent treats that reason as a return only when the flag is set, and clears the flag on every focus-in. The AutoSelect doc comment and the header member need updating.

The test should use the real QMessageBox rather than a hook that fakes the focus moves. It should start with the cursor placed by a mouse click, so nothing is selected. Then: paste an oversized text and expect exactly one report. Reactivate the window and check the field has the focus with no selection. Paste twice more and check that the text is unchanged and there is still only one report.